The harness, the unit tests and the benchmark each keep their own hand-written loop for freeing the entry list that LoadEntries and ParseEntries return. The library should offer one way to release that list, so the copies cannot drift apart.

This fuzz harness has a private FreeList in its anonymous namespace, with a comment saying the program never frees its list and leaves that to the harness. The unit test file has an identical FreeList, and the benchmark has the same walk inline in LoadMicros. All of them do the same thing: follow next and free each node. That belongs next to AddEntry and FreeReadRecord in the entries code. So I'm adding FreeEntries there, declared in read_record.h. I'll include that header here and in the tests, and I'll delete every local copy.

It has to handle a null head, because LoadEntries can return nullptr. The loop already does that. In this harness I'll call it for head after CheckList, and again for recorded and head in the second pass, keeping the order the code has now. Freeing is still left to the caller, so leak detection still works. A test should load a file, then free it and check under a leak checker that nothing remains.